The GUI tests are flaky on a loaded machine, and much more so under a sanitizer. Several waits for things that must happen give up after a second or two. After clicks and async updates the tests pump the loop for a fixed few milliseconds, which is sometimes too short. The tests should wait long enough, stop as soon as the thing happens, and not depend on how fast the machine is.

Right now pumpUntil defaults to a 2000 ms timeout, and some callers pass 1000 or 1500. Most other waits use pumpMessages with a guessed duration, say 10, 20, 50 or 100 ms, often after triggerClick or a key press. The test then assumes the posted work ran in that window. On a busy runner that assumption fails.

I'll name a generous timeout of ten seconds and make it pumpUntil's default. It costs nothing when things are quick, because the loop returns as soon as the condition holds. Callers that pass short timeouts for things that must happen move to the default.

For a click or an async update, waiting on time is the wrong model. The work is already posted, so I'll add a helper that calls dispatchNextMessageOnSystemQueue(true) until it reports nothing left. That drains what is pending and whatever those messages post in turn, without waiting for any timer.

Anything driven by a timer, like the undo recording, still needs pumpUntil on its condition. Tests that expect nothing to happen, such as no file-manager box or no late callback, keep a bounded wait, since a long timeout there would only slow them down.